The code's formatting has drifted from what the project's formatter produces. Examples are short constructors and one-line functions spread over several lines, case labels split from their bodies, brace-init spacing and comment alignment. Bring the sources in line with the formatter so that later edits do not drag unrelated whitespace churn into review. Behaviour must not change.

In this file the TTonvera constructor has an empty body, and SetTableMode is a single WritePacket call, yet both span several lines. In CheckLine, the LineFault::None and LineFault::Stalled cases each put a lone return or throw on its own line, separate from the label. The formatter is probably configured to allow short functions and short case labels on one line. Running it over the file collapses these. The Lost case keeps its multi-line body with the comment. I only reformat here. Control flow, the constructor's initialisers and the packet SetTableMode builds stay as they are.

The same pass also touches other files: constructor initialiser wrapping in MainCore, the RunLoadHooks constructor, enum and constant comment alignment, brace-init spacing in tests, and operator placement on wrapped expressions. So I apply the formatter across the tree rather than hand-editing each file. No new test is needed. The existing unit and emulator tests, such as the Download and FirmwareUpload cases, should still pass unchanged, which confirms that behaviour is untouched.